Page and control lookups take bare uint16_t ids, so a page id can be passed where a control id belongs, or the reverse, and the compiler says nothing. Tests also define their own magic numbers for these ids. Page and control ids should be distinct types that cannot be mixed up.

CfgFindPage and CfgFindControlById are moving to typed PageId and ControlId parameters. In ApiFindItemNode I read the item's control row from CfgFindItemControl, then look up its page and the control on that page. row->page and row->control are plain table fields. The table stays numeric, so nothing in the row type enforces that they are a page id and a control id. Once the signatures are typed, this call site no longer compiles as written.

At this call site the ids only exist at run time, so the header's advice applies: I wrap them in static_cast<PageId> and static_cast<ControlId>. I considered retyping the row fields, but that would touch the whole control table, so I leave that for a separate look. The behaviour has to stay the same. The kind mask, the CfgEvalNodeCondition check on nameIndex, and the fallback to the item's own node all remain as they are. The cast changes only the type, not the value. The existing tests that go through ApiFindItemNode should keep passing without any change. The test helpers that take numeric ids need the same casts.